In the menu and dialog windows, the captions of neighbouring controls overlap or crowd each other. The controls sit at fixed positions some 16 pixels apart, and the default system font is too large for that spacing. Every such window should use a compact font, so the labels stay readable and clear of each other.

Each window constructor (TForm4 through TForm10) repeats the same steps. It sets the window title, turns off Qt::WA_QuitOnClose so that closing only hides the window, and calls PlaceWindow with a fixed left, top, width and height. None of them touches the font, so the controls inherit the platform default. The controls are placed at absolute coordinates, and on many systems the default text is taller than the 16-pixel rows allow, so adjacent captions collide.

I could set the font in each constructor, or once on the QApplication. An application-wide font would also reach the launcher and any other widgets not laid out on this grid. Instead I'll fold the title, the quit-on-close attribute, an 11-pixel font and PlaceWindow into one SetUpWindow helper, and have every form call it. Children inherit the window font, so labels, check boxes and radio buttons all pick it up. I use setPixelSize rather than a point size because the layout is in pixels and point sizes scale with DPI.

The move changes what some callers do. TForm5's FileChooser lists get shorter (241 to 201 pixels), which probably needs a check against the smaller text. TForm4's comment about closing only hiding the window now lives in the header. A test should confirm that each window ends up with a pixel size of 11, the expected title, WA_QuitOnClose set to false, and its frame at the given geometry.